The artwork tests check the clock, calendar and frame-counter models against layout numbers typed into the tests by hand: slot positions such as -6.483 and 11.432, screen edges at 10.0 and 15.186, calendar names centred at ±24, day cells 8 wide, counter places 1.4 apart. The code that places these overlays keeps its own copies of the same numbers. If the clock or calendar is moved, the tests keep checking the old placement and can pass while the art no longer fits. The tests should check the artwork against the placement the program actually uses.

The artwork tests hold the overlay layout as bare literals. The digital clock test expects glyphs to sit no lower than -1.0 and the am/pm sign to end before 15.186 - 11.432. The plate tests bound the plate by the hour-tens and minute-units slots, plus or minus 1.8, and by a right edge at 10.0. The calendar test expects weekday names to span -24 to 24 and each day number to be at most 8.0 wide. The counter test allows digits up to 1.4 wide because the places sit at 0.5, 1.9 and 3.3. Each of these numbers repeats something the placement code already decides. The digital clock is translated by (-10, 1, 0). The calendar page sits at -16. Cells are laid out at calendarCellPitch times an offset.

The numbers already live in a shared overlayLayout namespace. The calendar builder uses calendarCellPitch from it, and the clock and calendar placement are moving onto named values there too: clockDigitalX and clockDigitalY for the clock's translation, calendarPageX, calendarMonthY and calendarWeekdaysY for the page pieces, and calendarCellX and calendarCellY for the grid. I should include content/OverlayLayout.h in the test and express every bound in terms of those names. I shouldn't build a parallel table of expected positions for the test, because then the drift would simply move.

Each literal needs care in translation, and the signs are easy to get wrong. The clock is placed at clockDigitalX, which was -10, so in the clock's own coordinates the right screen edge is at -clockDigitalX. The bottom edge is at -clockDigitalY, which matches the old 10.0 and -1.0. The wide 12-hour plate and the am/pm sign may reach -clockDigitalX + clock12hShift, which is probably the extra room the 12-hour clock gets by standing further left. That matches the old 15.186, but it's worth checking that the clock builder really uses clock12hShift that way. The am/pm limit is that reach minus clockAmPmX. The plates must cover clockHourTensX - 1.8 and clockMinuteUnitsX + 1.8, and the wide plate must also cover clockAmPmX + 1.5.

The weekday row is placed at calendarPageX, so its ink sits in page-relative coordinates. The expected centres of the first and last names are therefore calendarCellX(0) - calendarPageX and calendarCellX(6) - calendarPageX. With the old pitch and page offset this probably gives -24 and 24 again. A day model may be at most calendarCellPitch wide, and its ink one unit less, as before with 8 and 7.

For the counter, I'll check the digit width against both gaps, tens minus hundreds and units minus tens, so uneven spacing would be caught. The gaps come from subtracting doubles like 1.9 - 0.5, which may land a hair under 1.4. A digit exactly 1.4 wide would then fail spuriously, so I'll add a 1e-9 tolerance to each bound. The ink limit of 1.3 and the glyph widths of 3.98 and 3.6 describe the art itself rather than where it is placed, so they stay literal. The comments that quote coordinates should be reworded, otherwise they go stale the same way.

After this, the tests should pin down one thing: every model fits the slot, edge or cell that the placement code uses, read from the same constants. Moving the clock or resizing the calendar grid should make the tests follow automatically, or fail if the art no longer fits. With the current values every expectation should come out the same as before, so the tests are a quick check that the translation to names is faithful.